When a groundwater run's initial water table map puts a cell's head below the aquifer bottom, the model runs anyway. The aquifer then holds negative water (porosity × (head − bottom)), and in the docs strip example the groundwater balance ends up about 5 % off. Such input should be refused before the run, with an error that names the map, the cell's row and column, both elevations and the bottom map. A table exactly at the bottom is an empty cell and must still run.

Today read_water_table already corrects one inconsistency: a bottom at or above the ground is lowered to the ground with a printed notice. It never compares the water table with the bottom, though. A head below bottom_elev means negative storage, and no balance can close around that. Quietly raising the head to the bottom, the way the ground case is fixed, would change the user's initial water, so I'd rather stop the run with err_stop and report_error. The check applies only when gw_simulation is set. In the Richards case the bottom is derived as 0.1 m below the table, so it can't fail there. The comparison has to be strict, so head equal to bottom passes as an empty cell. I loop over cells bounded by both array sizes and num_cells, and stop at the first bad cell.

The message names water_table_name, cell_row and cell_col, the cell index, both values with %g, and aquifer_bottom_name. I also update the header comment. The test runs the strip with cell 2 at 80 against a bottom of 90: exit status 1 and the exact message. A second run with the cell at 90 must exit 0.